Host headers still mark many functions and classes, including Document's nextUndo and nextRedo, as exported from the host. These symbols are no longer meant to be visible outside it. The markings clutter the headers and widen the host's exported surface. Declarations should become plain ones.

Document declares nextUndo() and nextRedo() with TZAD_HOST_API, and the header includes base/host_api.h only for that macro. The same pattern appears across the host: SpatialIndex, ViewTransform, PlaceHistory, colorOfIndex, the user-setting functions, the module loader, the main-window start and end calls, layoutNames and viewNames, and more. I want every one of these stripped in a single pass, each header dropping the include once it no longer needs it. A partial cleanup would leave the export policy inconsistent. I could instead keep the macro and define it as empty, but that leaves dead indirection in every header, so I remove the uses outright.

The risk is anything built separately that still links against these symbols, probably the window library or test binaries. Those builds still need a look. The macro's build setup, and whether host_api.h itself has any users left, also need checking. The test that matters is a full build and link of every target. It would also help to check that the host's dynamic symbol table no longer lists functions such as nextUndo or loadModule.